Runaway recursion in scripts does not stop at a fixed point today. How deep a script calling itself gets before "Stack overflow." depends on how much native stack each level takes, so the compiled machine and the tree walker can stop at different depths, and the existing test can only check that the depth is "more than 100". Recursion should stop at one fixed depth in both interpreters, whether a script calls itself, two scripts call each other, or a script reruns itself through execute_string. The same reports should follow. After any kind of script call, including one that errors or exits, the caller should carry on with its own self, other and argument slots.

The current limits test builds a script `down` that returns `down() + 1` and asserts of the returned depth only that it is above 100. It asserts that the number of reports equals that depth plus 2, that the first report contains "Stack overflow.", and that the first and last reports match. The depth itself is whatever the stack-based guard happens to allow, so it cannot be pinned. It probably also differs between `compiled` true and false, because each interpreter uses a different amount of native stack per level.

I am making the depth a counted quantity. A shared constant, `max_run_depth`, bounds how deeply runs may nest, counting script calls and code that built-ins run, such as execute_string. It is checked at every call, so a level that takes little stack and a level that takes a lot stop at the same place. In the machine I am also leaving native recursion out of script calls. A callee gets a `CallFrame` from the `CallFrames` stack in the script state and the loop continues in its instructions. Otherwise the compiled path would still need native stack in proportion to the depth, and a bigger limit would just move the overflow. Each frame still behaves as its own run: it clears the error flag on entry and reports on exit. That keeps the "reported by the script and again by its caller" behaviour the old test described.

The test now runs three shapes, each in both interpreters: direct recursion, mutual recursion between `down` and `up`, and `down` calling itself through `execute_string`. For the first two the result is exactly `max_run_depth - 2`. For execute_string each level costs two runs, so the result is `max_run_depth / 2 - 1`. In every shape the number of reports equals `max_run_depth` exactly, the first and last reports are equal and name "Stack overflow.", `rt.script.run_depth` is back to 0, and a following `return 3` runs cleanly with no reports. The tree walker still recurses natively, so these cases run on a thread with a 512 MB stack. That is why the pthread helper moves above these tests and is renamed `on_stack_of`, because it is no longer only for small stacks. The small-stack test keeps using it under the new name.

With calls now resuming inside one loop, restoring the caller's state is where mistakes would hide. A second test calls a script `peek` from a program whose self has `a = 1` and whose other has `a = 2`. The script returns or exits from inside `with (other)` or `with (all)`, writes `argument0`, or hits a type error inside a `with` after assigning `a`. The program then reads `a` and `argument0` after the call. So the expected values check that self, other and the argument slots come back. The error case expects exactly two reports, one from the script and one from the program. Afterwards every argument slot must read 0.

One case recurses 3000 levels, each through `with (other) return ...`. It checks that nested `with` states and returns stay correct deep in the frame stack and that the sum comes out as 3000·3001/2. Since 3000 is below the limit, no reports are expected.

The randomized comparison also needs to follow along. It gains a self-recursive script `s2`, called with depths that include '-1', a string and 5000, the last past the limit. Its child process needs the same large stack so that both interpreters reach the depth limit rather than the stack's end.